The picture decoders (HEIF, WebP and JPEG XL, along with the BMP, PNG and FreeImage loaders) hand back raw FreeImage bitmaps. Every caller then has to remember to unload them, on every path. Early returns, bitmaps refused for size and exceptions in page staging each make it easy to leak one or to free one twice. We want the decoders to return a bitmap that owns its memory and frees itself, so that releasing it happens automatically. Callers should only test whether a bitmap is present and borrow the raw pointer where FreeImage needs one.

Today DecodeWebp returns a FIBITMAP* and gives back nullptr on each failure. That covers an unreadable file, a demuxer that does not start, a canvas past the pixel limit, data that WebpDataTooShort calls too short, a config or options init that fails, a set stop flag, and missing pixels. Callers such as checkedSize, LoadPicture and the staging code then pair their checks with FreeImage_Unload by hand. checkedSize has to unload the bitmap itself when BitmapTooLarge objects, and the page loop unloads after SaveByTone. That is the fragile part: ownership isn't in the type.

The shared header will now declare the decoders as returning pictures::Bitmap from pictures/bitmap.h, in place of the forward-declared FIBITMAP. So DecodeWebp has to change its signature to match. In this file that mostly means every nullptr return becomes an empty Bitmap. The success path at the end, after the PixelRows conversion, also has to produce a Bitmap. I need to check that it wraps the FreeImage allocation exactly once and doesn't leave the raw pointer with a second owner. I'm choosing an owning return type over adding unload calls at each exit, because the exits are many and mixed with the demuxer and decoder unique_ptrs. Making the bitmap one more RAII object fits how this function already handles libwebp resources.

A few edge cases matter. When the stop flag is set, the result must stay empty, and the documented contract of "null too once stop is set" must hold as an empty Bitmap. Bitmap has to test false when empty, because callers write `if (bitmap || !problem.empty())`. It must be movable, since checkedSize takes it by value and LoadPicture moves it in. DecodeHeif, DecodeJxl, DecodeModern, LoadBmp, LoadStoppable, LoadPngWithFreeImage, NeutralGreyCopy and PlaceOnGifScreen all change together. The fuzzer and staging code borrow the pointer with get() and drop their FreeImage_Unload calls.

A test should decode a still WebP and an animated one and confirm the pixels and size are unchanged. It should feed a truncated file and an over-limit canvas and check for an empty result with problem set. It should also set the stop flag and check for an empty result. Running under a leak checker would confirm that no path leaves a bitmap behind.